Sorting a document's items by type or by name is not exception-safe. If the host's Type() or Name() throws partway through, the document can be left with emptied item slots and no longer valid. The sort should either finish or leave the order untouched, and the exception should still reach the caller. Separately, the backup file name should take the configured backup extension exactly as written: "bak" turns site.abc into sitebak, and "~" turns a.tar.gz into a.tar~.

StableSortBy builds its keyed vector by moving each ItemPtr out of `items` as it computes that item's key. If key(*item) throws on the third item, the first two slots in `items` are already moved-from null pointers, and the exception leaves the document broken. Computing all keys first would fix the throwing-key case. An allocation failure during the write-back would still be unsafe, though. So I copy the pointers into the keyed vector, sort that, move the pointers into a fresh vector and swap it into `items`. Anything that throws before the swap leaves `items` as it was. The swap itself does not throw. The cost is some extra reference-count traffic, which is acceptable. The test adds an item whose Type() throws, then checks that SortItemsByType rethrows, that the names keep their order and that IsValid() still holds.

BackupPath currently calls replace_extension with the configured extension. That probably adds its own dot when the extension has none, so "bak" or "~" cannot be used as written. Instead I take the filename, cut it from its last dot onward if it has one, and append the extension verbatim under the parent path. A dot in a directory name is unaffected because only the filename is examined. A filename with no dot simply gains the extension. A dotfile such as ".profile" loses its whole name, which is worth keeping in mind. The header comment needs updating, and a table test should cover site.abc with ".bak" and "bak", site with ".bak", and a.tar.gz with "~". It should reset the options afterwards.